The UI and report code turns text into QString in several inconsistent ways: QString::fromUtf8 in some places, QString::fromStdString in others, and a local GBK decode in the report data. Paths also go through toStdString. Because each file does its own conversion, encoding mistakes slip in easily and behaviour can differ between panels, reports and file names. All of these conversions should follow one shared, consistent rule.

In the batch panel, the constructor's label lambda builds captions with QString::fromUtf8, while show_texts fills Group_Strength_Avg, Sd, Min and E with QString::fromStdString on the Statistics_Texts strings. The component panel follows the same pattern. Elsewhere, the report data has a private gbk_text helper built on gbk_to_utf8, the project info form writes back through qstring_to_gbk, and the Qt report engine converts paths with toStdString and a hand-rolled u8string cast. The strings here are UTF-8 literals or formatted statistics texts. Both calls probably decode them the same way in Qt 6, but having two spellings hides the intent and invites drift. I want one header, report/s_qt_text.h, to own these conversions.

For this file I include that header and route every std::string and each label's text through utf8_to_qstring, leaving QString::fromLatin1 only for the object names. I avoid adding another file-local helper, because that is how gbk_text came about. A test should check that a non-ASCII statistics text and a Chinese label survive the round trip unchanged. It should also check that empty texts stay empty.